The centred biorthogonal transforms are slower than they need to be. Each analysis level copies the data into scratch and then passes over it twice, once for the lowpass half and once for the highpass half. Each synthesis level upsamples the two halves into two separate buffers and then sums them. The forward and inverse transforms should do less memory traffic and use SIMD where the processor has it, and they must still produce bit-identical doubles.

Today biorthogonal_analysis copies each column into the output. Then, at every level, it copies that prefix into scratch and calls downsample_lowpass_centred and downsample_highpass_centred separately. biorthogonal_synthesis calls the upsample lowpass and highpass kernels into s0 and s1 and then runs sum_doubles into X. That means an extra copy per level, two reads of the same input, and an intermediate buffer plus a summing pass. I want fused kernels, analysis_step_centred and synthesis_step_centred, declared next to the existing ones. Their contracts are stated exactly in terms of the old kernels, so results do not drift. Sums still start at 0.0 and add taps in ascending order, and the lowpass term is added first.

The drivers change with them. Analysis reads the column directly. It ping-pongs the coarse half between the first n/2 of scratch and the n/4 after it, and writes the last coarse half straight to the front of the output. Synthesis alternates between scratch and X, so the final level lands in X. That drops s1 from its signature, and callers and tests have to be updated. The synthesis output must be distinct from a and d. The case with no levels (J-1 < L, or levels == 0) still has to copy the column through. Tests should pin the fast paths against a scalar reference bit for bit, including wrap-around, odd filter lengths and the clamped L values.